The code that parses whole numbers from wide strings is copied into several source files, each with its own version. One takes a base and another does not. Likewise, the code that gets a module's file name exists twice. I want one shared definition of each, so the copies cannot drift apart and new callers can reuse it.

The worker-messages file has its own anonymous-namespace `Number` template. It narrows the wide text with `Utf8` and runs `std::from_chars` in base 10. It rejects empty input, any error, and any unparsed remainder. The CLI file has a near-identical copy that adds a base parameter, and it also has `OwnProgram`, a duplicate of the path module's `ModuleFileName` loop. I'll move `Number` into the header that declares `Utf8` and `Wide`, taking `std::wstring_view` and defaulting `base` to 10, so the worker's base-10 calls compile unchanged. The header then needs `<charconv>`, and both source files can drop their own include.

For the module name, I'll take `ModuleFileName` out of the anonymous namespace and declare it in the path header. The CLI then calls it with nullptr instead of `OwnProgram`. Tests should pin down that `Number` rejects empty text and trailing junk, and that it honours a non-decimal base.